The web host has no pause. On the desktop, pressing P or Pause stops the program's time, and so does hiding the page. In the browser nothing on screen says the game is paused, and the keys do nothing. When a game screen is paused it should appear dimmed with "Paused" centred over it. Separately, focus is drawn only on buttons. A focused title card shows no sign of having the focus, so a keyboard player cannot tell where the focus is.

Right now syncFocus asks the screen for focusedButton(), so focused_ only ever indexes a command button, and paint draws focus only through paintButton's focused flag. I'll switch it to screen_.focused(), which returns whatever control has the focus, and store that control's slot. Buttons keep drawing their own focus in paintButton. For any other control that is visible, paint then draws a focusFrame 2 pixels inside its painted area. I skip the frame when the box is 4 pixels or less on a side, because the inset would leave nothing. I also check the index against controls.size(), since the form's controls could change under a stale focused_.

For the pause, the window only needs a flag. The host decides when a screen is paused and calls setPaused, which returns early when nothing changes. On a real change it sets whole_ and redraws. The overlay covers the entire client area, so a partial repaint would leave dimmed and undimmed patches side by side. That is why every paint while paused has to be a whole one. paintPaused lays a veil over the client size, then fills the outline of "Paused" in kFont2925Bold in black, centred horizontally by the text's advance and vertically by the line height plus ascent. It runs last in paint, after the focus frame, so the veil sits over everything. DrawList needs a new Veil op for this, and the page's canvas side probably needs to learn that op too; I still need to check that.

On the host side, sync passes paused() for every screen except the first one. Key handling lets P and Pause through to the pause logic even when the host isn't otherwise taking input. Tests should check three things: a focused title card gets a frame and a focused button does not; pausing marks the redraw as whole and paints the veil and text; and replayed sessions that use P still match the page's trace.